The change-tracking triggers are rebuilt at each start with every sync device's id written into them, grouped by user. Their number and size grow with the devices and users in the file, and a device made later is not marked by them until the next start. The tracked tables come from the stored list, which may differ from the program's own and is only partly warned about. Every change to a tracked row should mark the devices present when it happens, with a fixed set of triggers. What the file says it tracks should be what is tracked, and device rows the program could never have written should be refused.

Today setupSyncTriggers reads userdata_sync_devices into a map from user id (-1 for devices that follow everyone) to device ids, and reads the tracked tables from userdata_sync_tables through readTrackedTables. That function passes over, with a warning, any row that names no own table, and matches names case-insensitively with the key columns normalised. It then makes one trigger per table, per user group and per kind. Each trigger has one INSERT or UPDATE per device, with the device id as a literal, and those for a single user's devices also have a WHEN on the user. With six tables, two devices that follow everyone and one that follows user 0, the test counts 36 triggers. A device created afterwards by createSyncDevice is in no trigger, so its rows go unmarked until the triggers are remade.

I want the triggers to find their devices when they fire. I can do that with a subquery on userdata_sync_devices: the devices whose id is stored as an integer and whose user_id is NULL or equals the changed row's user_id. The update form becomes WHERE device IN (SELECT id …). The insert form becomes INSERT … SELECT id, … ORDER BY rowid. Where a sync table's key leaves out the device, the last device in row order keeps its row, which matches the old per-device statements written in row order. Then there are three triggers a table whatever the file holds, and triggerQuery loses its device list and user id. The other choice would be to keep literal ids and remake the triggers each time a device is created. That still grows with the file and leaves room to forget a path that adds a device.

Since the triggers now run against the device table on every change, I still read it once at setup, selecting rowid, id and user_id. If that table cannot be read, the start fails there instead of every later write failing.

The tracked tables should come from OwnTrackedTables, not from the stored rows. That way clearDeviceRows, seedDeviceRows and the triggers all work on the same list, and readTrackedTables goes away. The file should still say the same thing, so rewriteTrackedTables compares the stored rows with the own list. When they differ, it logs the differences and, in one transaction under a StoreAction of kind Change, deletes the rows and writes the own list back. I move the comparison that holdsOwnTrackedTables already does into differencesFromOwn so both use it, and make it also flag a second row for the same table. namesTable becomes an exact match: a row with other case, a blank, or keys in another order is not what the program writes, so it counts as a difference and gets rewritten.

The subquery also trusts the device rows, so I add holdsOwnDevices in the style of holdsOwnTrackedTables. It refuses an id that is not an integer from 0 to INT_MAX, a repeated id, and a user_id that is neither NULL nor an id UserDB::isStorableUserId accepts. It uses typeof to get the stored type, since a QVariant alone blurs text and integer. Where it is called from still needs a look, along with the backup and restore checks the other tests touch.

Tests should pin the exact trigger text for both forms, including the typeof filter, the user condition and ORDER BY rowid. They should check three triggers a table regardless of devices, and that an insert marks every device of the row's user and every device of all users. They should also check that a key without the device keeps one row, and that a stored list that differs is rewritten at setup.